Opening a file today always turns on a doubled sequential read-ahead, even though most files need only their first page to find the header and data chunk. On cold files in a batch, this reads far more from disk than needed. A file whose header sits in the first page should cost that page only. Long searches should still read ahead.

The stream interface has no way to tell the system how the next reads will go. So the file stream sets POSIX_FADV_SEQUENTIAL at open and again in OpenAnother, and the header reader always does a 36-byte read and then a full FindDataChunk. I want to add a hint method to TStream, ExpectReads, that takes a small enum with a Sequential and a Scattered pattern. Its default body does nothing, since the hint is never needed for a correct result. Until a caller gives the hint, the stream keeps the system's ordinary read-ahead. I prefer an open hint that callers can change over a fixed choice at open time, because only the search knows when it goes past the first page.

The file stream then stops advising at open. It maps the two patterns to SEQUENTIAL and RANDOM, and it caches the last advice so that it makes one system call per change. The header reader marks reads as scattered and reads one 4096-byte page. It switches to sequential only when the data chunk is not in that page. SearchPart also switches on its second read. Tests should check that a file with "data" inside the page never asks for sequential reads. They should also check that a match straddling the page edge is still found, and that progress is counted as before.